On KWin Wayland, while the compositor effect is showing a fold over the desktop, pressing Escape does nothing the daemon can observe. The daemon's own windows don't have focus at that point, so it can't see the key. Under X11 the user can press Escape to cancel a preview or fold. KWin should behave the same: when the daemon asks for it, an Escape press during a fold should reach the daemon so it can stop.

The effect currently starts a fold in Begin by setting the output, starting the track and the watchdog, and repainting. It tears the fold down in endFold. It never touches the keyboard, so key presses go to whichever window KWin has focused, and the daemon can't learn about Escape. KWin lets an effect take the keyboard with effects->grabKeyboard(this) and then delivers keys through grabbedKeyboardEvent. I'll use that instead of a global shortcut, because the grab lasts only while a fold is on screen and doesn't need to be registered anywhere. The daemon opts in over D-Bus with a WatchEscape(bool) slot. The effect emits EscapePressed only for a non-repeating KeyPress of Qt::Key_Escape, and other keys are dropped while the grab holds.

Holding the keyboard is invasive, so it should be held exactly when watchEscape_ is set and track_.isActive(). A single updateGrab keeps grabbed_ in step with that condition, and it runs from WatchEscape, from Begin, and from endFold. endFold also clears watchEscape_, so every fold starts with nothing watched, whichever way the fold ended. grabKeyboard can refuse if another effect already holds the keyboard, so grabbed_ stores its result. The destructor has to release a grab it still holds. The header needs the override, the slot, and the two flags, and the daemon side needs to connect EscapePressed. A test should check three things: Escape during a watched fold emits the signal, nothing is emitted when watching is off or no fold is active, and the keyboard goes back to the focused window after End.